Renaming a user has two cases with no defined, tested behaviour. First, if one of the tables the rename touches cannot be opened, the rename must fail with an application error and leave the user under the old name, with no record under the new name. Second, if a message is deleted at another desk while the rename is walking the messages, that deleted message must not make the rename fail or leave a database error. The user's remaining messages and the name itself must end up under the new name. Both cases matter on shared multi-desk installations.

The rename tests already cover group renames and records held by another workstation. They say nothing about a table that will not open, or a message record that another desk deletes partway through the walk. I want both pinned down. I also need to check that the rename code handles them as the tests expect: stop before anything changes in the first case, and skip the dead record in the second. Where it does not, I fix the rename path itself.

For the missing table, I unlink CC.DAT from the test directory using unlink, which needs unistd.h. Then Rename("CAROL", "CAROLINE") must return 0 with a nonzero AppErrorCode. After clearing both error states, NameLookup must still find CAROL and must not find CAROLINE. That proves the failure leaves the name as it was, rather than half applied. I clear the errors again at the end so teardown starts clean.

For the concurrent delete, I don't want to build a second process. I take the record number of the first message in msg::kFolderNew for CAROL. I open MESSAGE.DAT with an fstream and write 0xFF at msg::kHeaderSize plus that record number times msg::kRecordSize plus msg::kMark.offset. That marks the record deleted the way another desk's delete probably leaves it, while this desk's index entry still points at it. The rename must then return 1, and DbGetError must be 0. LeftUnderOldName must be 0, Count over Tos(kMessageTable) for CAROLINE must be 2, and CAROLINE must be found by NameLookup. The edge case the test captures is a stale entry that leads to a dead record: it must be skipped quietly, not treated as an error or as a record still in use.